The demo directory gives each contact a single presence and status text, with nothing per device. Real contacts are often signed in from several devices, such as a desk phone and a laptop, and each shows its own presence. The demo should be able to model and show that, within sensible limits on device count and name length.

Today a Contact carries only one presence number, which defaults to 2 (offline), plus a statusText, and there is nothing describing its signed-in devices. I want a small value type for a device. It holds the resource name from the IM address, its own presence defaulting to 10 (available), and its own status text. It needs equality so that presence records can be compared. Contact gets a list of these. I don't want parallel lists or an encoded string, because the directory loader and the script command both build devices, and the presence area reads them to send them to watchers.

The limits belong here in the shared header so every producer enforces the same ones. That means at most 20 devices, names of at most 256 characters, and locations of at most 1024 characters. The directory loader has to skip entries with an empty or too-long name or a presence outside 1 to 19. The command parser must reject more than MaxDevices devices. Tests should pin those boundaries, the presence default of 10, and truncation of longer device lists and locations.